The world side of the game now needs two kinds of help from the game controller that it cannot get today: localised interface texts (for log and text messages and "DB:" keys) and music, meaning a fight track on two cross-fading channels plus an ambient channel. The real controller answers neither, so translated messages and situation-driven music cannot work in the running game. It should serve both. A missing text should be marked visibly rather than left blank. The map reveal should also act only once a map position is known. The controller's role should be documented as it grows.

The controller interface the world talks through is gaining pure virtual operations: GetGuiDBText, DBGetField and ProcessText for texts, and PlayMusic, PlayAmbientMusic, IsBossMusicWanted, GetNumPartyMembers and GetPartyMember for music. The test controller already answers these from maps and vectors. GameCtrl derives from the same interface and has none of them, so it becomes abstract until it implements them. That is the immediate need. The real need behind it is that the world's new message, translation and fight-music code has to reach the program's texts and music channels through the controller.

For texts, I declare the overrides on GameCtrl and implement them in GuiDBText.cpp. I keep the contract the interface comment gives. A missing group and name yields "DBErr:<group>,<name>" with found set to 0. DBGetField accepts either a "DB:" id or a plain key prefixed with "DB:". It is true only when the field exists and is not empty. ProcessText stays an inline no-op for now, since nothing in the game needs a hook on every shown text yet.

For music I add GameCtrlMusic.cpp. It has two music channels that cross-fade and an ambient channel, all held in the program's music channels. StopMusic(-1) stops both music channels. StopAmbientSound and the fade (StartMusicFade, UpdateMusicFade, position and rate getters) live alongside them. The interface says a volume below 0 means the default and a fade time below 0 means the level's. So the controller keeps m_LevelMusicFadeTime and m_LevelMusicVolume, starting at 1.5 and 1.0, and SetLevelMusicDefaults lets the level loading override them. Halting and continuing sounds must reach the streams too. Rather than repeat the same loop per operation, I route a SoundManager member pointer through one private ApplyToMusicStreams. It touches the ambient stream only while it plays. That means a forward declaration of SoundManager.

Bosses and parties are narrower. The game keeps the main character's party on the character itself, so GetNumPartyMembers returns 0 and GetPartyMember returns nullptr. IsBossMusicWanted returns false until something drives it. These are honest answers, not placeholders that could crash the world's fight-music loop. With a count of 0 the world never indexes the party.

Some smaller pieces ride along. RevealMapAtPosition currently has no stored position to work from. I add SetMapPosition and a m_HasMapPosition flag so the reveal does nothing until a position exists. The world gets a Render(flag) call, so the controller keeps m_RenderFlag to hand over. A private PauseWorld runs the world's pause routines when the game pauses. The comments on ResetGameState and Reset should say they now also cover the world's game state and the world's level effects. I need to check the .cpp files actually do that before the comments claim it. The header's opening list of implementation files gains GameCtrlObjVariables.cpp, GameCtrlMusic.cpp and GuiDBText.cpp.

Tests should pin down several things. The "DBErr:" text and found flag for a missing entry. Both "DB:x" and "x" resolving to the same field, and an empty field returning false. Channel -1 stopping both music channels while the ambient channel keeps playing. Negative volume and fade time taking the level defaults after SetLevelMusicDefaults. The map reveal staying inert before SetMapPosition. Finally, the game should build with GameCtrl concrete again, which tells me every new pure virtual is covered.